The content view defines its own private copy of the standard ease-in-out Bézier curve for the fade between screens. The same curve is probably wanted by other animated views. The aim is one shared definition that every view can use, so the app's motion stays consistent and nobody keeps duplicate copies of the curve in step by hand.

Right now ContentView.cpp has an anonymous-namespace function, easeInOut(), that builds a BezierSpline QEasingCurve with control points (0.42, 0.0) and (0.58, 1.0), ending at (1.0, 1.0). showScreen() uses it for the opacity fade when a page comes in animated. Because the helper is file-local, any other view that wants the same feel has to copy it, and the copies can drift apart. I'll move the curve into a small shared utility header, Utilities/Easing.h, with an Easing namespace. This file then includes that header, drops its local helper and calls Easing::easeInOut(). I'm not using QEasingCurve::InOutCubic because that is a different shape. The point is to keep these exact control points.

The new header, and probably a source file, must be added to the build. I should also check other files for duplicate helpers that ought to switch to the shared one. The fade's duration, start and end values, and the finished handler that clears the graphics effect all stay the same. A useful test checks that Easing::easeInOut() gives 0 at progress 0, 1 at progress 1, and about 0.5 at the midpoint, since the curve is symmetric.